The soak tester's platform keeps its own copy of the run bookkeeping: its own timeline, its own key script string, and a no-op for stopping sound. The headless, web and bot platforms are moving to one shared journal that records keys, reseeds, pictures and sounds, and the platform interface now takes a platform palette and named cues instead of raw resource numbers. The soak platform has to follow that interface. It should record each run the way the others do, so that a soak run's script replays exactly like a headless one.

Right now the soak platform holds a `platform::InputTimeline` and builds its key script by hand into a `std::string script_`, which `RunScript()` returns by reference. `StopSound()` does nothing. The overrides still take `ft::Palette` and `int resource`. The other platforms now use `platform::Palette`, `platform::Cue` and a `RunJournal`, so this class no longer matches the `Platform` interface. It also keeps a second, private idea of how a script gets written.

The fix is to drop the timeline and the string and keep a journal per run. Each run needs a fresh journal, and the class lives across many program runs, so I hold it as `std::optional<platform::RunJournal>` and reset it in `BeginRun`. The journal writes to a `std::FILE*`, as the bot's `journal_({log, nullptr, {}})` and the web `PageStream` suggest. So I give it a `platform::MemoryFile` for the script. I keep that file behind a `unique_ptr`, probably so its address stays put while the journal holds it. I could keep appending to the string myself, but then the soak scripts could drift from what the headless replayer reads. `RunScript()` now builds a `std::string` from the memory file and returns it by value. `StopSound()` forwards to the journal so sound stops are recorded the same way. `PlayCue` and `LoopCue` take a `Cue`.

The .cpp must be updated to match. `ShowPicture` has to call into the journal, and `DeliverDueInput` and `WaitForInput` must take their timing from it. Callers that held the `RunScript()` reference need a look. Any use of the journal before the first `BeginRun` would hit an empty optional. A test should soak a short run, take `RunScript()`, replay it headless, and check that the frame count and the final state match.